The stock-document windows (new warehouse issue, goods-in entry, issue management, the goods-in query and the parts-sold query) should report database failures through the project's shared failure handling. Today each of them calls its own wrapper around every database action, and it uses the older name for the helper that lays out grid columns. The windows should look and behave as they do now: the same early returns when an action fails, and the same refreshes and messages when it succeeds. They should simply use the common mechanism so failures are handled the same way everywhere.

In the new-issue window, every database touch goes through `runShown` with a lambda, and its boolean result decides whether to continue. `newDocument` returns early if the document-number call fails. `itemLookup` stops before looking at the count. `addLine` and `deleteLine` call `refillLine` only on success. `saveDocument` requires both the wrapper and the `saved` flag to be true before it shows "整张单据保存成功！". Some calls ignore the result on purpose. These are the picker names in `showEvent`, the `openScratch` call in `refillLine` and the `clearScratch` in `newDocument`. There the form carries on with whatever defaults it has: an empty name list, or zero totals.

What I want is for this window, and its siblings for goods-in, issue management and the two query screens, to use the shared failure guard from the shell layer. I don't want each to depend on `runShown`. The grid-column helper also goes by `ShowGridColumnsInOrder` now, and `refillLine` still calls it by the old name. So this file needs the guard's header included, each wrapper call swapped, and that one call renamed. Nothing else in the file should move.

I could keep `runShown` as a thin forwarding alias and leave the forms alone. But then there would be two names for the same idea, and new code would keep picking the local one. Doing the swap directly at each call site keeps the lambdas and control flow exactly as they are. I'm relying on the guard keeping the same contract: it runs the callable, shows the failure to the user, and returns false instead of throwing. That still needs a look in the guard itself before I trust the early returns, especially the `!guarded(...) || !saved` shape in `saveDocument`. I'll do the same mechanical edit in the other forms: xzjh, ckgl, xsckcx and spjhcx. That covers xzjh's `done`, which clears scratch lines on close, and its supplier lookup and paid-amount checks.

Edge cases all sit in the ignored results. If `openScratch` fails, `refillLine` must still rebuild the grid and write the zeroed `sl` and `je` into the totals. It must not bail out. If the picker-name query fails in `showEvent`, the combo box is cleared and refilled with an empty list, and the typed text is put back. `changeLine` needs both the guard's result and `changed`, and `changed` comes back through the lambda's capture, not through the guard's return value. The lambda assigns to a captured variable, and that stays as it is.

A test should fake a failing database call and check several things. A failing document-number call leaves `edjh` untouched and does not refill. A failing save shows no success message and does not refresh the lines. A failing scratch open still leaves the grid laid out in `kColumns` order with zero totals. The success paths should still refresh exactly once. Each of these should show the error prompt once, the same as before the switch.